When a diagnosis run is abandoned, the report's thread keeps running in the background. This happens when the run's time limit passes, when the user cancels, or when the user quits from the prompt. That thread still executes the toolkit's code, such as strings and objects with timers. After a Quit, the program heads straight for its end and tears the toolkit down while that thread may still be inside it. This can crash or hang the shutdown.

The run should never return while its report's thread is still alive. A report that only finishes after the run stopped waiting must still count as not finished.

Right now `DiagnosisRun::run` creates a `QThread` with `QThread::create`. It shares a heap-allocated `ReportState` with that thread and connects `finished` to `deleteLater`. The event loop runs until the report is done, the limit timer fires, or the step timer sees Cancel. After that the run sets `stop` and returns, and nothing waits for the thread. The design deliberately lets the thread outlive the run, which is why the state is shared. The problem is that the thread runs toolkit code: the report's objects, `QString`, and Qt's per-thread data. When the user picks Quit, control returns to the end of the program and the toolkit is destroyed underneath that thread.

I will replace the thread with a `std::thread` and join it before returning. The `stop` flag already asks the report to start nothing further, and its waits notice it within a step. The join should therefore be short. Separately, the name lookup it may be waiting on already runs on a detached thread, which is changing to touch no toolkit code. That thread may keep running, so joining here cannot hang on a stuck `getaddrinfo`.

Because of the join, `ReportState` can live on the stack and be captured by reference, and the `loop` can be captured too. The thread can no longer signal `finished`, so it queues `QEventLoop::quit` on the loop with `invokeMethod`. If the report ends after the loop has already exited, that queued quit is harmless. The thread also needs an event dispatcher for the report's objects' timers. Constructing a `QEventLoop` on the thread provides one, though it never runs. Joining also ensures Qt's per-thread data for that thread is gone by the time the run returns. I chose a plain `std::thread` over `QThread::wait` because joining covers exactly that. `std::thread` construction can throw `std::system_error`; when it does, I return the empty outcome.

One edge case needs care. I read `done` into `finished` before setting `stop` and joining. A report that completes during the join is treated as stopped, and its result is dropped. The outcome then matches what the user chose rather than a race.

Tests should check four things. A report that completes within the limit yields `finished` together with its text and `connected`. A report that blocks past the limit returns unfinished, and its thread has ended by the time `run` returns. A report that finishes only after `stop` is still reported as not finished. A null report returns the empty outcome.